This dialog source file, which handles unit conversion, no longer matches the layout the project's code formatter produces. Several tables and one long expression are hand-wrapped in ways the formatter would lay out differently: the label ID table, the English caption table, the raised-text table, and the parse-then-convert expression in ConvertUnits. The sibling dialog sources are being brought into line at the same time. The file should match formatter output exactly, so that formatting checks stay quiet and later diffs only show real edits. Behaviour, array contents and sizes must not change.

This is a layout-only pass. Nothing in the file needs a new meaning. The problem is that it is out of step with what the formatter emits. I can see four places where the two differ. The first is kLabelIds, 54 entries wrapped fourteen per row. The formatter aligns that initializer in columns, and because the last row holds the five-digit 10382, the eleventh column widens. That puts extra spaces before 132, 158 and 184 on the earlier rows. The second is kEnglish, which packs several pairs per line. The formatter wants it broken one pair per line, since its trailing comma forces a vertical layout. The third is the kRaised table in UserInit, where the second column of the first row is off by one space against the rows below it. The fourth is the ternary in ConvertUnits. It calls ParseNumber and then picks UnitOutcome::OutOfRange or ConvertUnitValue, and it is wrapped in a style the formatter rejects.

The cleanest fix is to run the formatter over the file rather than nudge whitespace by hand. Hand edits tend to drift again on the next run. The other files touched alongside this one, the gas-law dialogs and the IR range editor, are clearly getting the same treatment, with their tables and ParseNumber calls rewrapped. That tells me the goal is consistency with the tool rather than a house style of my own. I considered guarding the tables with formatter-off markers to keep the compact multi-per-line look of kEnglish. But the other files accept the formatter's table layout, so I will not single this one out.

The formatter's choices cost a little in places. The kLabelIds alignment leaves odd-looking gaps. The ternary in ConvertUnits now hangs its arguments from the opening parenthesis of ParseNumber, with the two branches indented deep beneath it. Neither is worth fighting, and neither changes what the expression evaluates. OutOfRange still applies when ParseNumber returns greater than zero, and the comment above it about single precision stays as it is.

For edge cases I only need to watch that the token sequence is untouched. kLabelIds must still hold exactly 54 values in the same order, including 10382 and 220 at the end. kEditIds must keep its 61 entries and kButtonIds its 10. Every kEnglish pair must keep its ID and string, such as {180, "mtr.hp(ch,PS)"} and {146, "Pressure - Stress - Force/area"}. The RaisedPlace values in kRaised must not move between rows. A miscount would still compile, because the arrays have declared sizes and a short initializer zero-fills. So I will compare the value lists, not just trust the build.

Nothing else in the file has to change. The loop over kRaised calling PlaceRaisedText stays as it is. So does the BelowAbsoluteZero handling that follows the ternary, and the caption selection based on g_LanguageCode. The companion files, including the plot data test, need the same formatter run so the tree is uniform. Each of them should get the same look for unchanged tokens.

A test here should pin down two things. First, running the formatter over the file again must produce no further change, which is the real acceptance check. Second, the existing dialog and conversion tests must still pass unchanged, showing that the reflow did not alter any table or the conversion path. If there is a token-level comparison of the file with whitespace stripped, it should come out identical.